Working out which preview step asks a given question only works inside the preview panel, through a member function. It cannot be tested on its own. It should be reachable from the preview pages alone, so the field-to-step mapping can be checked against built sample pages.

Today PreviewPanel::stepOfQuestion does two jobs. It maps the question index to a field name through fieldNames on the project. Then it walks each step page from 0 to stepCount, reads the page file and searches it for the quoted field id, which is kFieldIdPrefix plus the name. The scanning half needs only the PreviewPages, yet it sits inside a panel that needs a document. So the only way to check it is through the UI. I'll move the scan into a free function next to buildPreview, called stepAsking(pages, field), and declare it in the preview header. That header then also needs the optional and string includes.

The panel keeps the index bounds check and the null check on m_pages, and then calls the new function. Pages that cannot be read are still skipped. In the free function I can search a string_view over the bytes instead of copying them into a std::string. The quotes around the id should stay, so that one field name cannot match inside a longer one. A test on the built sample pages should show that "who" is asked on step 0 and "what" on step 1, and that an unknown name gives nullopt.